Downloads started from the mirror tool window do not carry the browser's cookies. Sites that need a logged-in session therefore fail or return the wrong content. Mirror downloads should use the same cookies as the web engine, so that authenticated pages mirror correctly.

Right now registerMirrorSheet takes no arguments. The factory it registers for "mirror" builds a fresh MirrorStore::create() for each opening and passes it to MirrorSheet along with the model and close callback. Nothing connects that store to the web engine, so the requests it makes have no access to the session cookies. The fix is to hand the WebStore into registration. The lambda captures it, creates the store, sets store->webStore before constructing the sheet, and keeps creating a fresh store per opening. I am passing the pointer at registration rather than looking it up inside MirrorSheet. That keeps the sheet independent of how the engine is found, and it fits the existing per-call factory shape.

A raw pointer is captured, so the WebStore has to outlive every window the factory can produce. I still need to check this where registration is called. The header gains a forward declaration of WebStore and the new signature. The caller has to pass the engine's store, and MirrorStore probably needs a webStore member that its download path actually uses. I also need to decide how a null webStore should behave. A test should check that a download from the mirror sheet sends a cookie set in the web engine.